When two copies are merged, a right answer given in a review of the words due again is replayed as if it had raised the word's points. A word kept at 10 by such reviews on both machines can therefore come out of the merge above 10. A due review never lifts points above 10, so the merged copy should keep such a word at 10, the same points each machine shows.

Today the merge replays each new answer from the points the word held before it. For a right answer, pointsBefore uses pointsBeforeRight and pointsAfter uses pointsAfterRight. A due-again review at 10 records "juste 10" with no gain, but the replay reads it as a plain right answer, so it is rebuilt as a rise. With two such answers, one from each machine, the merged points probably climb past 10. The history has no flag for the review kind, so I infer it from each machine's own history. A right answer counts as capped when it left MemorisedPoints or more and the same machine's previous line for that word left as many. With no previous line, I treat the answer as capped when its points are above what another review kind could give. I replay a capped answer with pointsAfterRightAtMost capped at MemorisedPoints, and its points-before is its own points.

I compute these marks per side, before the two histories are interleaved. This matters because "previous line" has to mean the same machine's line. The flag then has to travel through Placed and NewAnswers alongside each answer. The header comment also has to describe the new rule.

For tests, I add a case where both sides answer right at 10 after a shared 09:00 line, and the merged result must be 10. The memorised-synonym test currently uses a right answer at 11 after 10. Under the new rule that answer now looks capped, so I change it to a wrong answer to keep its intent.